The true-peak estimator moves every entry of each channel's eight-sample history down by one slot for every incoming sample, and then reads those floats into its vectorised phase sums. This per-sample work should be cheaper. The results must stay exactly the same, and the tests must still be able to inspect the history.

Right now, for each channel, push copies h[1..7] down by one and writes the new sample at h[numTaps - 1]. Then each of the numTaps steps multiplies a tapLanes vector by a scalar float that has to be broadcast. I want to store the history as a ring of Lanes, stored twice over at length 2 * numTaps. Each sample gets written at position and again at position + numTaps, so history + position is always a contiguous run from oldest to newest. Each stored sample is already broadcast to all lanes, so there is no shifting and no broadcast inside the loop. The sums are still added tap by tap in the same order, and the candidates read lane 0 of h[3] and h[4], so the outputs should come out bit-identical. The wrap goes back to 0 after numTaps - 1. In prepare, every history entry has to be cleared to Lanes {}, both positions reset, and the local variable position renamed so it does not shadow the member.

The history becomes private, and its layout no longer reads as a plain array. So I'm adding historySample (channel, n), with 0 as the oldest and 7 as the newest, and switching the tests to use it. The test that checks a sign change between entries 3 and 4 still has to pick the exact-value branch, and the mono test has to confirm that channel 1 stays all zero. The tests should also run far enough that position wraps at least once.